The core host cannot check whether a page may call a command without depending on the IPC permission table's concrete checker. It needs to accept any call check the application supplies. The table-based checker should serve as one such check, with a plain allowed-or-refused answer that carries the same refusal message as today.

Right now `CallChecker::check` returns the list of grants for a key, or an error, and `not_allowed_by_acl` lives in the ipc code next to it. The host core is being split into its own files, and one of them describes what the application hands the host. The host only needs a yes or no plus the error text, so I make `CallChecker` a final implementation of the core `CallCheck` interface. It gets an `allows` override that calls `check`, forwards its error unchanged, and drops the grants when there are some. Commands that still need the grants can keep calling `check`.

The "Command … not allowed by ACL" wording moves into the core routing file, and the ipc definition goes, so callers must pick it up from core. The local origin, routing and url headers move from ipc into core, and includes now name the core paths. A test should confirm that `allows` succeeds exactly when `check` does and returns the identical error string when it fails.